The quit and save prompts keep their Japanese texts and titles as UTF-8 char arrays. Every caller, tests included, has to convert them to QString at runtime before comparing or showing them. The rest of the code is moving to UTF-16 standard strings, so these texts should be directly usable as UTF-16 text without that Qt round-trip.

In this header, kWaitTitle, kSaveQuestion, kQuitQuestion, kQuitTitle and kNewFigureQuestion are narrow char arrays. Callers must decode them from UTF-8, and the quitting test does this with QString::fromUtf8 both when it builds kSave and kSure and when it checks message titles. Other texts elsewhere, such as the settings names, the figure trailer, and the draw-mode and full-figure explanations, are becoming std::u16string_view, and messages and call lists are probably carried as UTF-16 now. These constants should match.

I'll make them inline constexpr std::u16string_view with u"" literals and include <string_view>. That drops the runtime decode. I prefer string_view over char16_t arrays because callers can compare it directly with std::u16string and can build an owned copy with std::u16string(...), which is the pattern already used elsewhere. The code that shows these messages probably still needs a look so it takes UTF-16. The test should pin the exact texts and titles that are asked, and which title goes with the save question versus the quit question.